Moving a slot with a slip is a per-block hot path: roughly half the blocks move on every pass. Each move currently goes through an out-of-line call into the implementation file and re-indexes the store arrays inside the loop. The goal is to make this step cheaper without changing what it does.

Today move_slot is declared in the header and defined in the implementation file. It loops over the three components of slip and adds each one to store.shift[s], store.point_shift[s] and store.boxes[s].box.centre, indexing the vectors anew for every component. About half the blocks move at every pass, so the cost of the call and the repeated lookups is paid very often. Because the body sits in another translation unit, callers probably cannot have it inlined unless link-time optimisation is on.

I will move the definition into the header as an inline function and delete the out-of-line one. Inside, I take references to the three xyz values once before the loop. The arithmetic stays the same: every component of slip goes into all three targets, so results do not change. The header must already see the full block_store layout, which probably holds because make_store returns it by value. A test should check that after a move, shift, point_shift and the box centre have each grown by exactly slip, and that other slots are untouched.